The RQX5 and RQX2 receivers hold a reference to the window's table model. They read its row count to decide which rows to cut when the instrument restarts a send partway through. This ties the protocol code to the GUI model, and it only works if nothing else changes the table during a transfer. The receivers should instead report how many of their own rows the broken-off attempt added, so the view withdraws just those. They should no longer need the table at all.

Today Rqx5Transfer::beginAttempt takes the table's current row count. On the first attempt it stores that count in m_attemptRows. On a later call, if records have arrived (RecordCount > 0), it pushes TransferAction::truncate(m_attemptRows), meaning "cut the table back to this absolute length". It then zeroes RecordCount and returns the stored count. This is why a receiver like Rqx5MeasurementReceive has to be built with a const MeasurementTableModel reference. It is also fragile: if the table changes during the transfer, the truncation cuts the wrong rows.

The receiver already knows how many rows it produced in the current attempt, because that is RecordCount. So I want beginAttempt to take only the actions list and return nothing. It should track whether an attempt is open with a flag, and when a restart finds m_recordCount > 0, push TransferAction::show with TransferEvents::RowsWithdrawn carrying that count. The alternative is to keep truncate and hand it a count from some other source, but that keeps the receiver reasoning about table positions. A relative withdrawal lets the consumer drop its own last N rows. If no records came in, no event is emitted, so the view never sees a withdrawal of zero. EchoRqx5EndFrame zeroes RecordCount and calls endAttempt; I still need to check that endAttempt clears m_attemptOpen, so that the next attempt after a clean end withdraws nothing.

Alongside this, direct uses of m_pending and m_underway move to the pending() and setUnderway() accessors, and RecordCount becomes m_recordCount. Every caller of beginAttempt has to drop the rows argument and stop using its return value. The table-model constructors go away, and the RQX2 receiver gets the same relative treatment. Tests should pin down three things: a restart after N records emits RowsWithdrawn of N; a restart with no records emits nothing; and an end frame followed by a new attempt withdraws nothing.